The desktop window is a fixed 400 × 300 area that cannot be enlarged. On a large or hi-DPI screen the game is tiny, and there is no fullscreen mode. On machines without a graphics driver, drawing goes through a software renderer that costs far more than the game needs, and frame starts drift around each deadline. I want three things. The picture should scale by a whole number, centred on black, with a sensible default zoom for the display. F11 and Alt+Enter should toggle fullscreen, and Ctrl+Q should quit. Frame timing should be steady and, when KELO_FRAME_LOG names a file, recordable there.

Right now `Open` creates a hidden 400 × 300 window, tries an accelerated `SDL_Renderer` and falls back to a software one, and uploads each frame into a streaming XBGR8888 texture. `Redraw` clears the window, copies the texture and presents it, on every `Present` and on every expose event. `Sleep` calls `SDL_Delay` for the wait minus a two-millisecond margin, or does a 250-microsecond nanosleep for short waits, so the caller ends up polling the clock for the last stretch. `Now` reads `steady_clock`. Key events go straight to `VirtualKeyFor(sym, scancode)`. `OtherInstanceRunning` takes the instance lock here, and `ShowWindow` opens the sound the first time it runs.

The renderer is the cost. On a box without a GL driver, SDL's renderer path, and even its window surface unless told otherwise, ends up in a software OpenGL implementation. That is expensive for a 400 × 300 picture. So I will drop the renderer and texture and draw straight into `SDL_GetWindowSurface`. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not put a GL texture behind that surface. Drawing myself also makes integer zoom easy. I convert the frame once to the surface's channel shifts, draw it zoomed at the placement computed for the surface size, and paint black around it. I fill the whole window only when the size changes, fullscreen toggles, or the window is exposed or mapped. Otherwise I update just the picture's rectangle. An unchanged frame on the same surface is one vector comparison and no redraw. A display with fewer than 8 bits per channel cannot take the packed draw, so I draw into a 32-bit XRGB staging surface and blit it across.

The window becomes resizable and allows hi-DPI. I compute the pixel ratio from the point size against the pixel size, so the minimum size and the starting size come out in real pixels. Zoom 0 asks for a default chosen from the display's usable bounds. On a manual resize I take the zoom from the new size, except when the window is fullscreen or maximised, because that size follows the screen rather than the player. For fullscreen I use `SDL_WINDOW_FULLSCREEN_DESKTOP`. Under x11 with no window manager that request may not work, so there I save the windowed rectangle and cover the display bounds myself, then restore the rectangle on the way back. The window keys must not leak to the game, and auto-repeats must not toggle again. Ctrl+Q matches on the keycode, so it still works when the Q sits on another physical key.

For timing, I make `Sleep` a single absolute `clock_nanosleep` on `CLOCK_MONOTONIC` to the start of the millisecond `ms` after the current one, and retry on `EINTR`. `Now` reads the same clock, so the two agree on when a millisecond begins. When KELO_FRAME_LOG is set, I log each presented frame's time in microseconds, and report to stderr if the file cannot be opened.

Other pieces move with this. `Create` gains a form that takes window options, and the text renderer is set separately. The old signature stays and means zoom 1. The instance lock leaves this class, since the desktop takes it before any window exists, so `OtherInstanceRunning` becomes always false. Because of that, `ShowWindow` can map the window separately from opening sound. Yield services raise requests from a second copy by restoring and raising the window. The key map takes the layout's punctuation, read from X11 when the window maps and again on keymap changes. `ShowsNoWindow` lets the caller notice headless drivers.

Tests need to pin down several things. The window is resizable and 400 × 300 at zoom 1. It has no renderer, and the window surface carries the frame's colours at the corners and in the middle. Ctrl+Q produces a close even with a French scancode. Plain Q, Return without Alt, and the Ctrl key itself still reach the game. F11 and Alt+Enter toggle fullscreen, a repeated F11 does nothing, and the display choice after both toggles is back to zoom 1, windowed.